When OrvelWin starts with a large `--scale` on an ordinary monitor (for example scale 8 on a 1280 x 1024 screen), the main window comes out bigger than the screen and part of it cannot be reached. Instead, the program should fall back to the largest scale that fits the available screen area, up to the one asked for, and print a one-line notice on stderr when it does. Dialogs, popups and message boxes should also use a font sized to the chosen scale, and message boxes should carry the title "OrvelWin CE".

Right now main passes `options->scale` straight to `CMainFrame` and never looks at the screen. A requested scale that is too big gives a window that spills off the display. The rest of the GUI stays at the application's default font, so at scale 3 the wheel is large but message boxes and menus are tiny. The display name set on the application is the only title the boxes get, and that is not the "OrvelWin CE" name users know.

My plan is to query the primary screen's available geometry after `QApplication` exists. I then pick the largest scale, at most the requested one, whose window fits. For that I use a size function from `CMainFrame` itself, built from the wheel canvas, a toolbar's real height and a decoration allowance, so the check measures what the frame really builds. I keep the choice in a small pure helper, `ScaleChoice`, that takes the window size as a function, so it can be tested without a screen. If there is no primary screen, I keep the requested scale as it is.

The notice goes to stderr, not to a dialog, because nothing has failed. I then set the program font from the chosen scale, not the requested one, before any widget exists, and I drop the display-name call. `DialogMessageSink` now takes the title explicitly. The tests should pin down the exact fit and a window one pixel short, that width alone can decide the scale, that a tiny screen still gives scale 1, and that the notice is empty only when nothing changed and never spans lines. They should also check the message-box title and the font's pixel size at scales 1 and 3.